The user-catalogue ephemeris run ignores cancellation. If the user cancels, the partial table is kept with no word that it was cut short. If the run is cancelled or finds nothing before any row, the form is left as if a table were there. It should behave like the other batch ephemeris runs, which report a cancel and leave cleanly when nothing was written.

Today the user-catalogue handler in RegisterOverviewKinds clears the whole sheet with book.ClearRange(-1, -1, -1, -1, 1). It then runs UserCatalogEphemerides, which returns only a bool, and it sets s.DocumentSaved = 0 when that bool is true. A cancel is lost because RunBatch just breaks out of its loop. A run that stores no row only gets FinishIntegrationSheet, and nothing then tells the form that no table exists. The element-file batches and the asteroid database batch have the same gap, so I am changing the shared result type to carry both Written and Cancelled. I am giving all callers one finishing step, FinishBatchTable, so the document-saved flag, the cancel report and LeaveWithoutTable are handled in one place rather than copied into each handler.

For consistency I am also switching this handler to form_.PrepareSheetForBatch(), which the element-file path already uses. I still need to check that it clears what ClearRange did here. The explicit bool conversion on the result keeps any remaining bool-style test compiling. Tests should cover three cases. A cancel after some rows keeps the rows, marks the document unsaved and reports the cancel. A cancel before any row leaves without a table and gives the before-any-result report. A normal run sets only DocumentSaved.